When `rondo-batch invoices` finds nothing to print for the chosen month and closing day, it writes a note to standard output and exits 0. The "lists" commands fail in this case instead. Scripts then cannot tell an empty month from a real run. Worse, an earlier PDF under the requested name can be mistaken for this run's output. The case should exit non-zero with a single error line, and that line should say when an existing file is an earlier one left untouched.

Right now, when `PrintInvoices` returns `r.printed == 0`, `runInvoices` writes "no invoices for month …, closing day … (N customers passed over); no file written" to `out` and returns 0. No file is written, which is correct, but the success exit means a caller sees a normal completion. If a PDF of that name is already on disk from an earlier month, it looks like this run's result. I am told the lists already fail here, so invoices should behave the same way. I keep the early return before `target.endDocument()` so that no empty file is ever produced.

I move the message to `err` with the "rondo-batch: " prefix, change "no file written" to "nothing written", and return 1. If `file.exists()` is true, I append ", <absolute path> is an earlier file, left as it was" before the newline. That keeps the warning to one line.

A test should check both cases. Run once with no file present: expect exit 1, the exact stderr line, and still no file. Then write an earlier file and run again: expect exit 1, stderr ending with the earlier-file clause, empty stdout, and the file's contents unchanged.